The message-box style and answer constants use a `vb` prefix (vbYesNo, vbNo, vbCancel and the rest). That reads as borrowed from another language and sits oddly in the hotaru C++ API. They should get a consistent prefix of their own. Values and behaviour must not change.

DefaultButtonAnswer keeps a table of button answers for each box kind. It masks the style with 0x0F, falls back to OK-only when the kind is past the retry/cancel entry, and picks the default button from bits 0xF00. Every name it uses comes from the MsgStyle and MsgAnswer enums in the header, so renaming those enums to an `mb` prefix breaks this function until its table, its bound check and the kind comments are renamed too. I keep every numeric value. The table is indexed by the raw kind, and answers like 1 for OK or 7 for No may be relied on by callers, so only the spelling changes. Aliasing the old names for a while is an option, but a clean rename is simpler as long as nothing outside depends on the old spelling.

Other code has to follow. That means the MsgBox default argument, the header comment example, the Qt presenter's button and icon switches and its escape/cancel handling, and both test suites. Any other `vb` users still need a check. The existing tests should keep proving the same answers: YesNo with the second button as default gives No, YesNoCancel with the third gives Cancel, and OK-only with a second default button still gives OK.